Opening a pupil's document in a form that is already built is slower than it should be. Every stored control on the form is first emptied and only then filled from the pupil's section. With around a thousand controls, that means twice the work on each one.

Loading should give exactly the same result as today. Controls not in the section end up empty, memos hold all their lines in file order, and other controls show the last value read. But each control should be set only once per load, so that moving between pupils feels quick.

Today vFunWczytajZPliku calls vFunWyczyscFormularz right after the bMaSekcje check, whether or not the form is built. In the built case it then reads the section with vFunCzytajSekcje. For each name it looks up StoredControl, appends the value to a TMemo's Lines, or calls SetText on any other control. So every stored control gets two updates, an empty one and then the real one, and each update goes through the widget layer. Memos are cleared and then grown one line at a time.

My plan is to read the section first into a map from control to its gathered strings. A memo keeps every line. Any other control keeps only the last value, which matches today's repeated SetText. Then I walk ComponentCount once, and for each TControl whose name passes bFunZapisywany I set it once. A memo is cleared and refilled. Any other control gets its value, or an empty string if the section never named it, which takes the place of the clearing. Skipping the clear only for controls that the file fills would need this same read-ahead anyway. The unbuilt path still needs vFunWyczyscFormularz, so the call moves inside that branch. vFunWypelnijDaneOsobowe stays last.

The risk is that vFunWyczyscFormularz may empty a different set of controls than the ones bFunZapisywany accepts, or may do more than empty them. I still need to check that before trusting the walk to stand in for it in the built case.

A test should load a second pupil over a filled form. It should check that controls missing from the section come back empty and that a memo holds exactly its lines in order. It should also check that a repeated non-memo key shows its last value and that unknown names are ignored. The benchmark should time loading on both file sizes.